When the selection cannot be saved to Velmorat.mdb, the program shows "¡Error!" with "Sistema operativo no actualizado. El programa no funcionará correctamente…". That is wrong for both causes. A missing file should say which file is missing and that reinstalling restores it. A write that fails, for example on a full disk, should name the file and give the reason. The statistics tests also only re-count the history with the same logic they are meant to check, and the month sliders are never checked end to end. They should be pinned to known counts of the real history.

Right now the statistics test over the real history is parameterised over four weekday and date filters. Each case walks the draws itself, tallies every number, tracks the newest and oldest dates, and compares the result with calculaEstadisticas. That check repeats the same weekday and cutoff logic as the code under test. If both get the Monday/Thursday/Saturday mapping or the `r.fecha < desde` boundary wrong in the same way, the test still passes. I want values that were counted once by hand from the file and written down as constants. For all draws that is 4175 draws. Number 1 appears 540 times, 25 appears 482 times (33 on Mondays, 241 on Thursdays, 208 on Saturdays), 26 appears 503 times and 49 appears 485 times. For Thursdays and Saturdays from 1 March 2015 it is 1176 draws, from 5 March 2015 to 15 August 2026, with 1 appearing 166 times and 49 appearing 142 times. Two fixed cases in one test cover what the four parameters did, and they also pin the page labels (" 1", " 25" on page 1; " 25", " 49" on page 2) and the oldest date, 17 October 1985.

The Filtros test currently checks `desde(hoy)` arithmetic, `fijaMeses`, `fijaMaximo` and the case with no weekday ticked, all on the filter object alone. Those checks say nothing about whether moving a slider recounts the draws and stores the new total. I will keep the twin-box and Comparativa checks there. The month behaviour moves into the selection test, where it runs against the real history and the database.

In the selection test, the last-month case currently checks, besides `ocupado()` and label27, only that Dia1 is at least 2026-07-21 and that Total matches `sorteossel()`. That is loose and again partly self-referential. I will pin exact rows. The last month starts at noon on 20 July, so that Monday's draw falls outside it and 12 draws remain, from 23/07/2026 to 17/08/2026. Two months start at midnight on 20 June, so that Saturday falls inside and there are 25 draws. These boundary draws are the edge cases worth freezing. I will also check that Slider1_Change(6) gives 77, and that lowering the maximum to 2 through fijaMaximoMeses brings both label7 and the stored Total back to 25. That last step shows the month limit moves the sliders and saves again.

The messages in guardaSeleccion are the real user-facing problem. The old text blames the operating system for any failure to open or write the database. I will split the two causes. When the file is missing, the box is titled "Falta un archivo", uses the exclamation icon, and says the file is not in the program folder and that reinstalling restores it. When a write fails, the box is titled "Error de escritura", names Velmorat.mdb, and adds the reason in parentheses. That seems better than one generic box with an error code, because the user can act on it.

To cause a real write failure without touching the disk, I plan to use a scoped limit on written file size, LimiteEscritura set to 0, around one guardaSeleccion call. Then I remove the file and call it again. The first dialog must be the write error and the second the missing file, which `caja(1)` checks with title, text and icon. The upkeep tests use the same helper for their failed copies. There, deleting draws now also calls the statistics and guardaSeleccion links. The shared write path probably needs a look so both places report errors the same way.

Smaller points: I compare `e.veces` directly instead of going through `frecuencias()`, and the weekday grid is compared as a whole `std::array<int, 3>`. The newest draw is still a Monday, so the phrase is the last draw's text for the all-days case and empty for the Thursday-and-Saturday case.